The field and number helpers in this header still use capitalised names: TrimLine, SplitFields, WordOf, ParseReal, ReadReal, FormatReal, FormatPenWidth and Quote. Newer code in the project calls its functions in lowerCamelCase, for example drawText and drawPages, so the mix makes call sites read unevenly. These helpers should follow the lowerCamelCase convention. Their behaviour stays as it is, and every caller and test should keep working.

The header declares the line and number helpers in the veridi namespace: trimming control characters, splitting fields with the quote rules, upper-casing words, parsing reals, and the two formatters. Each carries a capitalised name. Elsewhere the project is moving to lowerCamelCase; in DrawEngine, calls such as TargetCanvas, PaintText and FontOfHeight are getting the same rename. I am renaming only the eight helpers here. ReadInteger and NameToColor stay capitalised for now to keep this step small, and they can follow in a separate pass. The doc comments stay as written, because the behaviour does not change.

Because this is a pure rename, the definitions have to change in step, including the internal calls. wordOf calls trimLine, readReal calls parseReal, formatPenWidth calls formatReal, and NameToColor calls wordOf. Every caller in the project also needs updating, and I still have to check the parsers and writers that use these helpers. Keeping the old names as forwarding shims is an option, but it would leave two spellings around, so a clean rename is better. The existing tests only need their calls renamed. Their cases for field splitting, number syntax, fixed-width formatting and quoting should still pass unchanged, and that confirms the behaviour is untouched.